The load case report needs two behaviours settled. First, when the largest bending moment or shear occurs with equal magnitude at more than one node, the reported depth and node should be the one nearer the pile head. Today which one is kept is not guaranteed or checked. Second, when any section of the pile is not elastic, the wide report should print the note on nonlinear moment-curvature bending and not the note on total stress. The narrow report should print neither. Users read these depths and notes directly, so both need to be settled and locked in.

The report scans nodes for the largest absolute moment and shear and records the value and node per section, in SummaryMaxMoment, SummaryMaxShear, i_NodeMaxMomentBySection and i_NodeMaxShearBySection. It then prints the depth of each. Whether a tie keeps the first node or the last one depends on whether the comparison is strict. That needs a look, and a test is needed to hold it. The test should prefer the node nearer the head: strict "greater than" while walking down from the head keeps the first one. The stress note is printed after the table. It should depend on whether any section is non-elastic, not only the first one, and it should respect b_NarrowReport.

To get an exact tie I skip the solver. I set up an elastic pile with 10 increments (h = 108 in), zero all deflections, and put -1 at nodes 4 and 8. With constant EI = R, the second difference gives 2R/h² at nodes 4 and 8 and -R/h² next to them. The central-difference shear (M(i+1) - M(i-1))/2h then comes to +R/h³ at nodes 3 and 7 and -R/h³ at nodes 5 and 9. These are equal magnitudes with different signs, but the positive values already come first, at nodes 3 and 4, so the test does not check that absolute values are compared. Depths follow as node 4 at 3h = 27 ft and node 3 at 2h = 18 ft. I match the full printed lines exactly, "Depth of maximum bending moment  =    27.00000000 feet below pile head" and the shear equivalent. I also check the stored values as ratios to 2R/h² and R/h³ within 1e-12, and the stored node indices 4 and 3. Matching whole lines needs std::find, so the test file gains <algorithm>.

For the note I build a two-section elastic pile and solve it as elastic. Only afterwards do I mark SectionData[2].i_SecType = 2. That way the solver never needs moment-curvature data it doesn't have, while the report sees a sliced section below the elastic one. Putting the nonlinear section second is deliberate: it catches a check that only looks at section 1. The expected text is the full six-line nonlinear note with its surrounding blank lines. I keep its wording and hyphenation exactly as the report should print them, including the doubled "only".

Both wide and narrow runs go in one loop under SCOPED_TRACE. The wide report must contain the nonlinear note and the narrow one must not. Neither may contain "* The above values of total stress", which proves the total-stress note is replaced rather than printed alongside.

Any fix to the reporting code lives elsewhere, probably in the comparison loop and the note selection. If either already behaves this way, these tests simply fix that behaviour in place. Report_Case(1, 6, true) is reused unchanged.